Hosts have no way to be quieted. When I take a host down for maintenance, or one keeps bouncing up and down, or a router that a group of hosts sits behind fails, the alerts, down commands and repeat reminders keep firing for every affected host. I want to mute a host for a while (for example `--mute flip,other --for 2h` and `--unmute flip`), have flapping hosts and hosts behind a down parent held back, and let the host dialog set a host's parents. The metrics should also report which hosts are muted, flapping or held back by a parent.

Today the still-down check that `parts_.channels` uses to decide on reminders returns false when monitoring is off. Otherwise it copies the whole list with `doc_.items()` and runs `std::any_of` for an entry with the same name, address and type that `isDown()`. Nothing else affects it, so a muted or flapping host, or one whose parent is down, would still get reminders. The monitor, the metrics and the host dialog have no shared place to ask where a host stands either.

I want one `AlertGate` held by the application and passed by pointer into `MonitorContext`, so the monitor thread and everything else read the same flapping and parent state. I declare `gate_` before `monitor_` so it is built first and outlives the monitor thread, which is destroyed first. On top of it I add `quietOf(index)`. It takes `doc_.snapshot(index)` and asks `gate_.stateOf` with the snapshot's id, the host name, the mutes in `cfg_.extra().monitor.mutes` and `parts_.clock->now()`. A missing snapshot gives a default `QuietState`, so an index past the end counts as not quiet.

The reminder check then has to work by index, because quiet state is keyed by the document position and id and not by the item value. I drop the full `items()` copy and walk `snapshot(i)` until it returns nothing, re-testing `flags_.running` each step. The first entry that matches name, address and type decides. It must be down and not muted, flapping or suppressed. If two entries share all three fields, only the first counts, which is probably fine since they mean the same host. If the document shrinks during the walk, the walk just ends and returns false. With `<algorithm>` no longer used, its include can go.

For mutes I need a writer: `changeMutes` applies the change to the live settings, then copies only the mutes into `extraFile_` and saves it. Copying the whole settings would write, mid-run, other values the user changed that are meant to be written at shutdown. A failed save returns false and leaves the change live for this run. The metrics exporter gets an optional callback that calls `quietOf`. It is called from the scrape thread, so `quietOf` has to read only state that is fine to read from any thread. I still need to confirm that `gate_.stateOf` and the snapshot call allow this.

Setting parents comes through the host dialog. `HostEditor` gains `editHostWith`, and I build its extra input with `hostEditFor(doc_, index)`, passing `std::nullopt` for a new host. On confirm, an added host goes in with `doc_.append(record, beside.extras)`. An edited host gets `replace` and then `setExtras` on the same index. The default `editHostWith` falls back to `editHost`, so editors with nothing beside the record keep working.

Tests should cover three things. First, a muted host that goes down logs "(muted)" and does not run its down command. After an unmute and a SIGHUP it logs "(after the mute)" and does run it. The settings file keeps the user's own lines and gains a `mutes` array. An `--unmute` with `--for` is refused. Second, the dialog refuses a parent ring, naming the cycle, and keeps parent names that match no host. Third, reminders stop for a quiet host, and a scrape reports each host's quiet state.